The command-line progress line is built on the engine's internal job types, so the command line cannot be a plain client of the public library. The progress display should depend only on the public velmora header, and its behaviour and drawing should stay as they are.

Today the progress-line header includes "jobs/core/ArchiveJob.h". Its poll callback returns the internal JobProgress, and Start takes a JobItem. The command line is moving to see the archive, engine and jobs only through velmora/velmora.hpp. It now attaches a velmora::JobControl to the signal watcher instead of a CArchiveJob. This header still holds the last tie to the internal job API. So I switch the include to velmora/velmora.hpp, have Poll return velmora::JobStatus, and have Start take velmora::ItemStart. I don't wrap the old types behind a shim, because that would keep the internal header in the command line's build.

The public types differ in shape. lasBytes is unsigned, so Start casts it to int64_t for ProgressFigures. JobStatus carries a fraction, not a percent, so the line rounds fraction times 100 to get the integer percent. The test fake has to build JobStatus with fraction = percent / 100.0, and its items have to be ItemStart. Tests should pin down that the drawn percent still matches the figure the fake reports. They should also check that nothing is drawn while the job is inactive or on a different index.